The signed-manifest fault cases have no case for a published compressed manifest that is corrupted in place rather than recompressed. I want that case added, expecting the manifest to be refused and the installed client to still boot. A flipped byte must not be accepted or break startup.

The signed cases in add_signed_cases already publish altered manifests. One publishes a gzip of changed text, written with write_file and gzip_text. That makes a well-formed archive whose content differs. A byte flipped inside the stored gzip is a different failure. The text probably no longer inflates at all, so the refusal has to come from the hash check, not from the parser. I add a case that reads the published manifest_name file, XORs one byte in the middle with 0x55 and writes it back without recompressing. Then it calls w.serve().

The expected result matches its neighbours: outcome::kept, classified as refused_manifest, with the same 30 as the other cases. The middle byte keeps the change away from the gzip header and trailer, so the corrupt data sits in the compressed body. The test pins down that a non-inflating manifest is refused cleanly, not crashed on or misfiled under no_signature. The installed client must still boot.